The project configuration can exclude events by code, optionally only for listed argument values. So far the tests cover only some codes, so the rules for the others are unpinned. For "vp" and "pe" the listed value should match the argument exactly as the host passed it. For "sc" and "sp" it should match the network name left after the checks. Every other code has no argument: an empty list excludes it, and any listed value leaves it passing. An excluded call must never reach the logic and must log one INFO notice. Without tests, a quiet regression could drop or leak production events.

The existing test before this spot shows that a received configuration excludes by code and by the raw characters of an argument, but it covers only a couple of codes. Every public entry point goes through the same exclusion step. Each one feeds it its own code and either a raw argument, a checked argument or none at all. A table-driven test over the public calls is the cheapest way to pin down which of these each code uses. I would rather do that than add one test per code, which would repeat the setup nine times.

Here is what the test needs to tell apart. For "vp" (virtualCurrencyPayment) and "pe" (startProgressionEvent and finishProgressionEvent), the match should be against the argument as given. So I list a value that contains a control character, "sw\x01ord" or "ca\x01ve", and expect exclusion when the call passes exactly that value. A clean "sword" or "cave" must then pass. For "sc" and "sp" the social network name goes through checks first. So listing "fb" must exclude a network built from "f\x01" "b", and listing the raw "f\x01b" must not. I split the string literal because "\x01b" would otherwise be read as a single hex escape, and that edge case is easy to get wrong. For "rf", "adrv", "rp", "cb" and "sbsr" there is no argument to compare. An empty list excludes them, and a listed value like "ads", "net", "order", "gold" or "monthly" must leave them passing. That proves the values are not silently matched against some field.

Subscription history has two ways in: the host call with a ZQBStoreTransaction, and the engine proxy through Core::shared()->analyticsProxy()->subscriptionHistory. Both should obey "sbsr", so I include the proxy path twice, once excluded and once passing with a listed value. I keep it in a lambda so the two cases share it.

For each case I set the options through Validator::setExcludedOptions with just that code. Then I clear logic and log, make the call and drain, so asynchronous dispatch has settled before the checks. A passing case expects exactly one call on the logic and no "excluded" text in the log. An excluded case expects no logic calls. I stream the first call into the failure message so a leak is readable. The log should then hold exactly one notice: "INFO Event [code] is excluded by project configuration". When the argument exists, it carries "with [arg] argument " before "is excluded". The expected argument in that notice is the checked one for "sc" and "sp" ("fb") and the raw one for "vp" and "pe". That makes the notice itself another check on which value was compared. An optional string does double duty: nothing means the call passes, empty means excluded with no argument, and a value means excluded with that argument. SCOPED_TRACE names the code and the expected outcome, because the loop would otherwise hide which row failed.

One risk is in the failure message itself: calling front() on an empty vector is undefined. The message is only evaluated when the expectation fails, and that only happens when the vector is not empty, so it is fine.

No production code needs to change for this test. If a case fails, the failure points to a real gap in how that entry point reports its code or argument. The fix then belongs in the call path, not in the test.